The CLI command that reads pairing options parses the comma-separated player numbers for "--deelnemers" with a loop written inline in the command. Other commands probably need the same kind of number list, for example for a new class-progress output. Parsing should be shared so every option reads such lists the same way and gives the same error.

Today LeesKeuzes walks the "--deelnemers" value by hand. It finds each comma, takes the substring between commas, and checks it with LeesGeheelGetal. It stops at the first word that is not an integer and reports "Het spelersnummer '…' is geen geheel getal." An empty piece between two commas is also handed to LeesGeheelGetal, so whether it fails depends on that function. I want to move the loop into a reusable LeesNummerLijst in cli/opdrachtwaarden.h. It takes the text and the target vector, and returns the offending word through an out parameter, so each caller can still word its own usage error. This command keeps its exact message text. Whether that header already exists or must be created needs a look.

The helper has to keep today's behaviour. It splits on every comma, rejects the first bad word and reports that word, and appends numbers in order into the optional that was already emplaced. A test should pin down a single number, several numbers, a non-numeric word, and an empty element.